The code table that maps numeric code page identifiers to library and encoding names is out of order: GBK at 0x0631 sits ahead of SHIFT_JISX0213 at 0x0628. Reorder the table so every entry is in ascending code order. Also sort the standard includes alphabetically.

The kCodes array pairs each code with a Library and an encoding name. It is grouped by family, and within the "Others" group the entries run 0x0600, 0x0631, 0x0628, 0x0632, 0x0641, 0x0820. Only 0x0631 is out of sequence. If anything searches this table by ordering, such as a binary search or an early exit once the code passed, a lookup for 0x0628 or 0x0631 would probably fail or pick the wrong entry. I still need to check how lookups into kCodes are done. Even with a plain linear scan, ascending order keeps the table easy to audit. The fix is to move the GBK entry after SHIFT_JISX0213. No codes or names change.

In the same spirit, <memory> and <span> are out of alphabetical order among the standard headers, so I move them after <map>. This has no behavioral effect.

A test should assert that kCodes is strictly ascending by code. It should also check that looking up 0x0628 returns SHIFT_JISX0213 and 0x0631 returns GBK.